When a filter's export is put under the output's name, the filter's file is briefly unguarded. It is closed after its bits are given and synced, then opened again by name to be locked. The output found is also reopened by name. In between, another file can take either name and be locked or put in its place, and a second save can meet the filter's file unlocked. After a put that fails, this code works out for itself where the output found now sits, separately from the shared step every writer uses. The filter's export should take the name by that same shared step.

Today `FilterFolder::Take` opens the filter's file read-only and checks that it is a regular file with one link. It gives it its bits, syncs it, and closes it, partly because a file system in user space keeps a removed name of an open file as a hidden file. After that, everything goes by name. The output found is opened and locked through `savesteps::OpenFound` on its folder and name. The filter's file is reopened O_WRONLY by name and locked only if it still matches the status taken earlier. Then `found_->Look()` and `found_->Put(own_, name_, st, &why)` run. On a failed put, `NameWhereTheFoundIs` does its own looks at the filter's name and the output's name to decide `kept_`. On success, a fresh look at the filter's name decides whether another program's file came aside.

The cause is the gaps between those opens and looks. From the first close until the lock is taken again by name, the filter's file is held by nobody. Another save can find it there and take it for its own file found. Reopening by name can also open whatever took the name meanwhile. A FUSE file system that knows its files by name may even open that newcomer through a name we expected to be ours. The looks after the put are a second, private copy of what the shared put step already judges, and the two can disagree.

So I split the work into two parts. `Ready` opens the filter's file once, O_RDWR where allowed so it can carry the write lock, and falls back to O_RDONLY on EACCES. It gives the bits, syncs, and hands back the open descriptor. `PutInPlace` opens and locks the output found through the file the name step already holds (`FoundName::Open`), not by its name. It then passes the filter's file, including that descriptor, to `FoundName::Put`. Put takes over the descriptor, takes the lock on it, and does the look and the put as one step. The step also reports what it left: where the output found is kept (`KeptAs`, `KeptByDiskFailure`), any other program's file brought aside (`AnothersAside`), and what sits under the filter's name (`LeftAside`, used by `Drop`). That lets `NameWhereTheFoundIs`, `putFailed_` and `lockedOurs` go.

I could have kept reopening by name and added more checks, but that only narrows the gap without closing it. I could also have kept the old close-early rule and opened a second descriptor later. Instead, the rule about hidden files now holds because every descriptor is released before the folder goes: `LetGo` on success, then `lockedFound.reset()` before `Drop()`. On the failure path I still need to check when Put lets go of the descriptor it took over, so it is closed before `Drop` removes the folder.

Edge cases follow from this. A filter's file that is read-only to us gets no lock but is still put. ENOENT and ELOOP from the open still map to NoFile and NotAFile. A link count other than one is still NotAFile. A failed GiveBits where the found output now reads NameTaken is still told as NameTaken. In `Drop`, an answer of Unknown from the step falls back to our own look. A file that is not ours goes to `theirs_`, an empty name means nothing is left, and a look with no answer keeps everything. Elsewhere, `OpenFound`, `LockOwn` and `LockedByName` are no longer needed, `KeptBeside::PutBack` has to report any other file it left, and the header needs `Newcomer` and the new accessors.

Tests should check several things. A second save that meets the filter's file between giving bits and the put is refused as busy. A file swapped under the output's name before the lock gives NameTaken and is not put over. A failed put names where the output found stays. Another program's file exchanged aside keeps the folder and is reported. A read-only filter's file still takes the name.